Firmware updates from krvctl can leave a generator worse off than before. A file with no data or no end record is still accepted and erases the unit, and a header-only image wipes the whole flash. Updating overwrites an earlier calibration backup even when its values differ, and an update killed mid-programming cannot be finished. A unit whose boot loader never answers is retried without limit, and Ctrl-C does not stop it. The update should refuse bad files and bad backups before touching the unit, and keep older backups. It should recover from an interrupted run and let users bound boot retries with --boot-tries. The prompt should show both versions, and `firmware info` should say whether a file is usable.

Today the krvctl firmware tests pin a narrow picture. `firmware info` reports counts, span and checksums but says nothing about whether the file could actually be programmed. The update prompt is just "更新しますか？". A read fault after erasing ends with a bare "Memory read Error". The ProgramUnit tests even accept a header-only .cya and expect it to erase the whole window and leave the unit silent. That last expectation is the clearest sign of the problem: the programmer treats any parseable file as an image. So a file with no data records, or one missing its S7 end record, goes straight to the erase step.

The core of the fix is one judgement of whether a file makes a whole image, made once and used everywhere. `pack` should refuse to produce such a file. It should say "no data records" for a file with no data, or "would not make a whole image file" followed by the reason, such as 終了レコードがありません. `update` should fail with "転送ファイルに誤りがあります" plus the reason before printing anything: no question, no progress and no backup folder. `info` and `unpack` should still describe what they find, and `info` should add "usable no: …". I would rather share this check than have `pack` and the programmer each carry their own, because the hostile-file list then exercises every entry point against the same verdicts. That list probably lives in a shared test support header so the library tests can reuse it. The header-only test in the ProgramUnit tests goes away because that behaviour is now refused.

Backups need the same care. An existing SERIAL_R.txt whose values differ from what the unit now holds must not simply be replaced. The newest stays under the plain name and the earlier one is kept beside it with a time-stamped name, and krvctl prints where it went. If the unit cannot be read and the backup on disk is not whole, the update must stop before erasing. The test for that case uses a file with only the serial line and expects the "パソコン内補正ファイル内容が異常です … シリアル番号" lines with no "メモリ消去中" in the output. When a failure does happen after the erase, the error should also carry a note naming the backup path, so the user knows where the calibration is.

The interrupted case is the hardest to test. I kill a krvctl update with SIGKILL once "プログラム転送中" appears. The rerun has to reach the same half-programmed unit, so I run a long-lived krvctl sim that lends its bridge over a socket. The second run should see the unit not answering, offer to use the file on the PC, and end with the unit reporting firmware 020100. The calibration JSON entries should match what was set before the first run.

The boot loader wait also needs a bound. The user-facing --boot-tries option must accept 1 to 1000, and anything else, such as 0, is a usage error. `firmware info` should reject the option outright. With a fault that never lets the boot loader answer and --boot-tries 2, I expect exactly two "発生器を再起動しています" lines and the not-answered message. For Ctrl-C, I start a long run, wait for "ビットレート自動調整中", and send SIGINT. It should end with status 1 and the cancelled-restart message, not hang.

Other updates follow. The question text now includes "発生器 020000 → ファイル 020100", so the FirmwareUpdate and ProgramUnit tests build it through the shared question helper. The calibration backup tests need to cover keeping earlier files and comparing backed-up values per channel count. The exact JSON of `info` gains "usable" and "reason" fields, and the text form gains "usable yes".